The delivery tests cover a cloud that restarts, freezes or stays away, but not a spool that fails under the relay. Today nothing checks what happens when the spool's disk fills up, when its folder is removed while documents wait in it, or when the flash syncs more slowly than the gateway sends. I want tests showing that the relay says so in the log and the status file and recovers once the spool is usable again. Every number must reach the cloud or be counted as dropped for a named reason. A gateway held back by a slow flash must be logged as a warning and its total hold time reported.

Delivery is a parameterised fixture whose cases are restart, freeze and away faults of the cloud. The slow-sync check is a single TEST_F on that same fixture, with a 2000 ms sync, 1500 messages and a 10 ms interval. At the end the suite accounts for every missing number with three drop lines: spool full, queue full and refused. Nothing makes the spool itself fail. That leaves the paths for an unusable spool folder and a held-back gateway unpinned, and those are the paths I am adding to the relay.

I am adding two faults to the enum. For SPOOL_DISK_FULL the daemon runs with its spool on a 384 KB tmpfs through the launch's spool_tmpfs_kb; I still need to check that the fixture supports it. I take the cloud down and fill the disk through /proc/<pid>/root so that 32 KB stays free, then start the flow. The test waits for "The spool folder '…' cannot be used (errno=ENOSPC)." and for SPOOL_ERRNO to equal ENOSPC in the status file. It then unlinks the filler and expects "can be used again." with SPOOL_ERRNO back at 0. The flow must finish with nothing dropped. The relay's answer to a full disk is to wait, not to drop, so this case sets both spool_drops and lost_drops to false.

SPOOL_FOLDER_REMOVED is harder to count. With the cloud away I send 1000 numbers. RELAY_QUEUE_SLOTS of them stay in memory and the rest must appear as SPOOL_DOCUMENTS. Then I remove the folder and put a plain file in its place, so it cannot simply be made again. The relay only notices at its next batch, so I push 50 more numbers through a separate feeder client. The flow object cannot be restarted for a range, which is why the feeder now connects in every case. The lost count is the spooled documents plus those 50. The test checks the "spool folder lost." total and the status figures: DROPPED_SPOOL_LOST equal to that count, WAITING equal to the memory slots, SPOOL_DOCUMENTS at 0 and SPOOL_ERRNO above 0. After the file is unlinked and the spool reports usable again, 100 more numbers must all land in the spool. The case's message count is the sum of the three phases. Since the flow now sends fewer numbers than c.messages, the final wait compares against a separate `flowed` count.

The common ending also changes. The drop sum and the missing-number equation gain the spool-folder-lost line, and an EXPECT ties lost_drops to whether any were lost. That keeps the older faults honest: they must never log this reason. I move the shared state and helpers into a DeliveryBase: a status_number reader that returns -1 when a key is absent, publish_numbers and wait_relayed. That lets a second parameterised suite, SlowFlash, reuse them.

The new slow-flash case syncs in 300 ms while the gateway sends 2000-byte documents every 500 µs. There the relay has to hold the gateway back, with its spool retry wait going from 20 ms to 2 ms. The gateway broker gets max_queued_messages 0 and max_queued_bytes 0, probably so the broker queues without limit while the relay is held and does not drop on its own. The old 2000 ms case is kept with the same sync, interval, filler and message count as TwoSecondSyncs.

For the holding case the test pins down three things. The "Held back the IoT Gateway for %u ms: the spool could not keep up." lines must appear. Their sum must be at most GATEWAY_HELD_MS, not equal to it, because the status total can run ahead of what the last pass has logged. Each of those lines must be logged at warning priority. Both cases still require no lost gateway connection and every number acknowledged.